Cube LUT files with a table value written as infinity, or too large to fit in a float, are rejected as broken. These are just extreme out-of-range values and should clamp into range like any other. Only NaN entries should make the file fail.

Today CubeParser::ParseLine reads three floats with ScanThreeFloats. If AllFinite reports that any of them is not finite, it sets failed_ and gives up on the file. That check treats an infinity the same as a NaN. A value like 1e999 probably overflows to infinity when scanned, so a file that is only wildly out of range gets refused. Clamp01 already handles infinities sensibly: positive infinity passes the greater-than-zero test and becomes 1, and negative infinity fails it and becomes 0. Only a NaN has no place on that line.

So I'm narrowing the failure to NaN with a small AnyNan helper next to AllFinite. I'm not loosening AllFinite itself, because its name promises finiteness and something else may still rely on it. I'll update the comment to explain why infinity clamps and NaN does not. I still need to check that whatever code runs after this point clamps the values and doesn't assume they are finite. Tests should show that "inf", "-inf" and an overflowing literal clamp to 1 or 0 and do not fail the file, while "nan" in any of the three positions still sets failure.